Today a script's exit status comes from reading the wording of the message that ended the run, matched by its beginning. That is fragile. Rewording a message, or adding a new failure such as the CRP refusal or a read file that cannot be written, can silently change the status a script gets. Each way a run can end should map directly to one exit status. The meaning stays the same: 1 when a retry may help, 3 when the same run would give the same answer, 2 when the call itself must change. The tests should pin that mapping per outcome instead of per message text.

The test today lists message strings like "Update Failed!", "Source file lost!" and the image-too-large text, and checks that ClassifyFailure turns each into an exit code. Some cases exist only to prove that the beginning of a message decides, whatever words follow. That tells me the classifier is a prefix matcher over display text. So the exit status depends on how the dialog words its messages, and any rewording risks breaking scripts without a compile error.

The dialog already knows why a run ended when it ends it. HandleOutcome switches on the FAILURE_* value. ChooseRunImage knows whether the file was missing or was loaded and then refused. BeginOperation and FinishOperation build operation failures through a local fail lambda. I want the dialog to record a typed reason next to the message text, and a pure ExitFor that maps the reason to the status. The message can then change freely. Translating strings more carefully would keep the coupling I am trying to remove.

The reasons and their codes follow the existing policy. Succeeded gives success. None, no answer, verify failed and no model give retry. No image, image refused, CRP refused and a chip answer give failed. A read file that cannot be written gives bad setup, because the call itself has to change. Some operation failures need care. A read range past the end of flash is a chip answer, so failed. A read-protected status is a chip answer, but any other bad status is no answer. A blank-check bad status is no answer. FAILURE_OPERATION has to carry the reason its fail call chose, so I keep that reason alongside m_strRunFailure. Unknown failure codes fall back to no answer, which matches "Update Failed!" mapping to retry today. The no-model case also stays at retry, under its own reason. Its old message even contained "does not exist!", which shows how brittle the matching was. The stored result must be cleared when Start or Reset begins a new run.

The exit-code test should go through every reason once with its status. The existing WorstExit checks stay. The run tests should check that the last run result holds the expected reason for each failure code, including the CRP and no-model cases. They should also check that the text the user saw begins with the expected message, and that the stored message equals that text, so the wording stays free to grow.